Every audio chunk is currently rendered by walking the whole process graph again, even when the graph is steady and the chunk does nothing that differs from the one before. We want a steady chunk to be captured once and then replayed cheaply. The capture must still account for time moving on in each process, and it must only replay chunks whose passes can be reproduced exactly.

Today every process moves its own clock with an inline `time += n / sampleRate` in each pass. That happens in the stack, the sequence, the generic process, the interpolator, the decimator and the terminal base, and nothing outside ever learns that a pass happened. A recorder that wants to replay a chunk has to see each time step, along with where the time and rate live and how many samples moved. So I am putting that step in one place on the base, `advanceTime(n)`. It bumps the time and, when the context has a recorder, hands it the step through `recordTimeStep`. A single helper beats sprinkling recorder calls into every pass loop, because the classes just swap their line for the call.

Not every process can be replayed. Some keep state beyond the time, or do sample work outside kernel ops. So the base gets a `replaySafe` flag that defaults to false, and the recorder is told it with each step. The containers, the IIR filter and the interpolator set it. The decimator sets it only when L is even, and it spoils the recording when its phase changes. Rebuilds and crossfades also spoil it. A test should check that a replayed chunk's output and final time match a normal run, and that an unsafe pass or a rebuild stops replay.